The engine keeps every table in the memory of one process. Several processes therefore cannot share one table, and nothing survives a restart. We want the engine to run against a shared Redis server as well, picked at load time from SRV6DB_ENGINE or by calling srv6db_engine_open with a redis:// or unix:// URL. The in-memory mode stays the default. All entry points must behave the same on either backend: reset, raw get/put, counts, byte totals, visits, change subscriptions and the VRF remove/clear helpers. Only then can tools and tests work against shared state without special cases.

The control interface today always goes straight to the in-process runtime. srv6db_engine_reset walks e::Rt().stores and takes each store's mutex. get_record and put_record build or copy a key or record and then Find or insert under the lock. record_count and table_bytes read s.size() and s.BytesInUse(). visit_records iterates the store. subscribe, poll_change and unsubscribe call e::Rt().push. vrf_remove and vrf_clear work on stores[e::kVrfTable]. If a Redis backend is selected, every one of these would quietly answer from empty local memory, which is wrong.

The data-path file gets the same treatment: a check on RedisBackend() near the top of each operation, after argument validation, that hands off to the matching redis:: function. I will do the same here. The other option would be an abstract store interface that both backends implement. Much of this code, though, reaches into Store internals such as Node, Find, the mutex and schema offsets, and the Redis side answers in whole operations rather than node lookups. Branching at the API boundary keeps the in-memory path exactly as it is. It also lets the redis module own its own round trips and error codes, SRV6DB_ENGINE_ERR_UNAVAILABLE and SRV6DB_ENGINE_ERR_SERVER among them.

Where each branch goes matters. Validation that costs nothing and depends only on the schema should stay shared, so both backends reject the same bad input with the same code. The IsStore check, the null-pointer checks, and the put_record length check against s.schema().recordSize all come before the branch. In get_record I build the KeyBytes first and then branch, so redis::GetRecord receives the same key shape. vrf_remove builds its key with e::BuildKey from the schema before branching to RemoveRecord on kVrfTable. vrf_clear goes to ClearTable(kVrfTable). In put_record the Redis branch returns before the local copy into a kMaxRecord buffer, because that copy only exists for the locked insert. Touching e::Rt().stores[table] for schema access in Redis mode is still fine: the schema is static, and no lock is taken.

For reset, srv6db_engine_reset returns void. The Redis branch calls e::redis::Reset(), and the local store walk that follows it is left in place. Clearing the in-process stores and counters as well is probably harmless. I need to check whether faults, counters and captures that live in Rt() still need resetting under Redis; keeping the local loop covers that case. vrf_clear returns void too, so the Redis branch returns the void call directly.

Alongside this, backend.h must declare RedisBackend() and redis_backend.h must declare every redis:: entry used here and in the data path. The public header gains srv6db_engine_open, srv6db_engine_backend and the three new error codes. Subscriptions need a Redis-side change feed, since the local push queue cannot see writes from other processes. What redis::Visit does about batching and freshness is for that module to decide.

For tests, the per-test SetUp that opens the URL and calls srv6db_engine_reset relies on reset really emptying Redis. A test should show that after reset, record_count on a table is zero even though another process wrote to it. put_record followed by get_record should round-trip through Redis. visit_records should see records written by a child process. vrf_remove should report DB_ERR_NO_RECORD for a missing entry, matching the memory backend. Subscribe and poll should deliver changes made elsewhere. Length and null-pointer errors should come back the same on both backends.